On a HiDPI screen, the side windows look soft. This affects the game start dialog with its check boxes and its "Start Game" button, and the About window with the logo. Their pictures are painted once at one pixel per logical pixel and then stretched by the screen's device pixel ratio. The table itself can stay as it is. These few pictures in the side windows should be drawn at the screen's real pixel density, at the same logical size as today, so they look crisp next to normal Qt text and controls.

Today the pictures module paints everything once in paintAll() into the store: the check marks, the start button (made with paint::button with fixed colours and a 12.5 font) and the logo. The accessors hand back those cached pixmaps at 1x. Every paint function starts from canvas(), which makes an image at exactly w by h. So a label on a 2x screen just upscales them.

Rather than keep a second cache for every possible ratio, I add functions that take a ratio and paint a fresh copy. checkAt(index, ratio), startButtonAt(ratio) and logoAt(ratio) open a paint::ScaleScope for that ratio and call the same painters. canvas() then makes a larger image with its device pixel ratio set, so the logical size stays the same. The caller keeps the result, and nothing is stored. The start button's arguments currently live inline in paintAll(). I pull them into a startButtonImage() helper so the cached and the scaled paths cannot drift apart.

There are edge cases. A ratio of exactly 1 falls back to the cached pixmap. Creating a QPixmap needs a QGuiApplication, so when the app is not a GUI application I also return the cached accessor. An index outside 0..1 goes to check(index), so it behaves as it does now. Callers in tgamestart and about switch to a side-window helper that repaints for the screen's ratio. A test should check two things: at ratio 2 the pixmap is twice the pixels with deviceIndependentSize equal to the 1x size, and at ratio 1 it matches the cached picture.